Importing a marks CSV that has no header line probably goes wrong today: the first line seems to be treated as a header and skipped, so one mark is silently lost. Headerless files should import every line as a row, giving back the same marks as a normal export.

The round-trip test exports marks with marksCsvText, re-encodes them as CP932 and as UTF-8 with a BOM, and checks that importMarks on a fresh journal gives back the same marks. Both inputs still begin with the header line. I suspect the importer always drops the first line, so a file someone saves without the header loses its first mark without any warning. The fix in importMarks probably needs to recognise the header by its content instead of by its position, and treat a first line that does not match the header as data.

For the test, I make a third input by cutting everything up to and including the first "\r\n" from the exported text with QString::section and encoding the rest as plain UTF-8. It goes through the same loop, so the test requires the same marks back from a file with no header and no BOM. That pins down the first-row case.